The control classes take their description through a parameter called `spec`, but `Form::Build` treats what it receives as a table and walks it entry by entry. A reader moving between the form code and the control constructors has to keep two words in mind for one thing. I want each control's constructor, and the form code that hands an entry to it, to call that entry a row of the table. Declarations and definitions should agree. Nothing about how controls are built or behave should change; this is a naming cleanup to make the table-driven construction read as one idea.

Right now a form is built from a `std::span<const ControlSpec>` named `table`. `Form::Build` loops over it and passes each element to `AddControl`. `AddControl` checks the name and index against `Find`, then calls `CreateControl`, which resolves the container, picks a parent widget or menu action, and switches on `kind` to construct the concrete control. Every one of those hops calls the element `spec`. So do the constructors of `TextBox`, `ComboBox`, `ListBox`, `CheckBox`, `SpinControl`, `CommandButton`, `Label`, `Frame` and `MenuItem`. Those constructors read fields such as `caption` and `style` from it, for example `kStyleEditable`, `kStyleMultiSelect`, the alignment bits and `kStyleWordWrap`.

There is no bug here. The problem is the vocabulary. The caller speaks of a table, and everything downstream speaks of a spec. The type name already says it is a `ControlSpec`, so the parameter name adds nothing. Calling it `row` instead says where it comes from: one line of the form's control table. I considered renaming the type or the `table` parameter instead. That would ripple into every caller that declares a table and would change a public name, which is far more churn for the same gain. Renaming parameters touches no interface that callers spell out, because parameter names are not part of a C++ signature.

The rename has to cover both sides of every constructor: the declarations in the header and the definitions in the widget source files. It also covers the three `Form` functions and the `Build` loop variable. Mismatched names between declaration and definition would compile, but they would defeat the point. Inside the constructor bodies every use has to follow, including member initialisers like `editable_` and `multiSelect_`, and the `SetCaption(row.caption)` call in `Label`. The bodies of `TextBox`, `Frame` and `MenuItem` also need the same sweep. So do the `Control` and `ListControl` base constructors, which probably still say `spec` and should be checked so the chain reads the same all the way down.

The one hazard in a mechanical rename is capture. If any constructor already has a local or member called `row`, for instance in list code that deals with item rows, the new parameter would shadow it or be shadowed by it. The list controls deserve a careful look for that before I rename.

Behaviour must stay identical, so no new test logic is needed. The existing suite building forms through `Form::Build` should pass unchanged. That covers editable combos, multi-select lists, label alignment and wrapping, and nested menus, and it confirms nothing was missed or captured.